When Windows high contrast is turned on, our windows ignore it. Empty areas stay white, and backgrounds and borders keep the skin's own colours, so the text and frames can be hard or impossible to see for users who rely on the system scheme. Windows and controls should follow the high-contrast colours, and they should pick up the change when the user switches the scheme while the app is running.

Several painting paths fill with the stock WHITE_BRUSH: the paint manager's back-buffer clear, and the browser control's background when it has no browser. Control::PaintBkColor and PaintBorder use the skin colours unconditionally. In this file I add a small shared query next to DpiForWindow and WorkAreaAt, so every painter asks the same thing. SystemParametersInfoW with SPI_GETHIGHCONTRAST is read lazily and cached in a file-local int. That int holds -1 until it is first read, so painting does not cost a system call each time. The paint manager calls RefreshHighContrast on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, which keeps the cache from going stale.

Tests cannot toggle the real setting, so I add a forced state: 1 forces on, 0 forces off, and -1 follows the system again. SystemColor converts GetSysColor's COLORREF into our opaque 0xAARRGGBB format, because FillBk and ToColorRef expect that. BlankBrush returns the shared GetSysColorBrush(COLOR_WINDOW) or the stock white brush. Callers must never delete it. Tests should force the state both ways. In each state they should check that BlankBrush is the system brush or the white one, and that SystemColor sets the alpha byte to 0xFF.